Importing a SQL dump mishandles comments and triggers. A statement that follows a comment line can vanish from the import without appearing as executed, skipped or failed. An apostrophe inside a `--` comment is read as opening a string, which swallows the statements after it. Trigger bodies get cut apart at their inner semicolons. Comments should be ignored and triggers reported as skipped. Every real statement should be accounted for exactly once, so that the report can be trusted.

Today `split_statements` cuts the dump at each ';' outside single-quoted strings and knows nothing else about the dialect. Its own test records the consequences. An apostrophe in `-- don't` opens a string. Double quotes do not protect a semicolon. A comment stays glued to the statement after it. In the import test, `INSERT INTO Items VALUES (3, 'never')` follows a comment line and ends up neither executed, skipped nor in the errors, which is why `executed` was 3. A trigger's body has semicolons of its own, so the cut scatters it into fragments that fail one by one.

I want the cutting to move into its own unit, `dump_cutter.h`, which strips comments as it splits. Comment-aware cutting is a lexing job, and it should not live among the rewrite rules. The header then includes that unit and drops the `split_statements` declaration. Its tests move with it. The UTF-8 and trim helpers in the implementation probably move to a shared text header so that both units can use them. I will restate the invariants in the header. Any statement that is not blank once its comments are removed is counted exactly once, so `executed` + |skipped| + |errors| equals the number of such statements. Triggers join the skip rules. The import test should now see the row after the comment run, giving `executed` 4 and a third row. I will also check blank pieces like `;  ;` and a trigger that contains quoted semicolons.